Picture addresses in the simulator's SOAP replies cannot point at the simulator itself, because the state layer never learns which host the client contacted. Replies need to carry picture URLs built from the request's Host header, and those URLs have to resolve: GET requests under /pictures/ should return the PNG. This lets clients fetch pictures the way they would from a real service.

Right now `call` takes the parsed SOAP call, the session cookie and the endpoint, and builds an `op_context_t` from the tree, the reply writer, the call and an empty string. Nothing about the incoming HTTP request beyond the cookie reaches the operations, so an operation that needs to emit a picture address has no host to put in it. I'll add a host parameter to `call` and carry it in the context next to the existing empty field. The HTTP layer will pass `req.header("Host")`, or an empty string when the header is absent. I'm giving the new parameter an empty default so existing callers, probably tests, keep compiling. An empty host has to degrade sensibly in whatever builds the URL, and that code still needs a look.

On the server side, a GET under /pictures/ on the non-token port returns `image/png` with the bytes, or a 404 when the path is unknown. That path leaves `open_` before `id` is assigned, so picture fetches don't bump the connection or request counts. Tests should check three things. First, a reply's picture URL uses the Host sent with the request. Second, fetching that URL returns the PNG and an unknown one returns 404. Third, the counts stay unchanged after picture fetches.